Saving a file through the replace-beside path can report a failure with no error number, so the user learns nothing about why. Every failed replace should carry a real system error, so callers can name the file and the reason.

Today ReplaceFile returns a bool and fills a std::error_code out-parameter from file.error(). If CPartFile failed without recording a code, the caller gets value 0, which reads as success. CPartFile::Write falls back to Fail() when the two-argument WriteAll returns false. Fail() probably reads errno afterwards, which ties the recorded error to errno not being disturbed in between. The helpers are moving to a small IoResult that holds the errno, and the errno-only WriteAll is going away. So Write should take sysError straight from WriteAll's result into error_. I prefer a plain int over keeping std::error_code, because the storage code holds no texts and only needs the number. Turning that number into a message is the caller's job.

In ReplaceFile, a zero from file.error() on a failed path becomes EIO, so failure never looks like success. Callers such as ProgramSettings::WriteSettings move to the new return type. Others probably need a look for the dropped out-parameter. A test should pin down that replacing into a missing directory returns a nonzero sysError and leaves no truncated target. A failed write should report the errno of that write.